On JDK 25 and later the launcher's class cache should keep an AOT cache rather than a dynamic archive. Such a cache can only be made by running the JDK's own java after a launch has recorded its classes. That making must not hold up the launch or its exit; a launch that starts meanwhile should simply go without a cache. When the making fails, the folder should be left clean and the cause logged. The cache should also be refused up front when no runnable java exists, or when options are given with which a recording VM would not start.

The planning test already checks the refusals: sharing options, options files, folders on the class path, and JDKs older than 17. Each refusal is checked for its cause, for whether the plan is used, and for planning not creating the folder. There is no test for JDK 25, where the cache becomes an AOT cache. The header now says that a launch recording an AOT cache starts a maker process early, while the process is still small and alone. The launch's finish step, or an exit() after the VM has written its record, then completes the cache. My tests have to pin that behaviour.

I add two refusal rows. The first is --limit-modules=java.base, which the planner now refuses with its own text, because a VM that dumps or records does not start with it. The second is a JDK 25 root with no jdk/bin/java this user may run, since that binary is what makes the cache. Both go through the existing loop, so they also confirm that planning creates no folder.

For the making itself I don't want a real JDK. I write a small shell script as jdk/bin/java. It sleeps a second, then acts on its fourth argument. With "whole" it writes a short fixed byte string to the path after the '=' in its third argument. With "nothing" it writes nothing. Otherwise it exits with the number given. This quietly depends on where the maker places the output option and the user's options in the command line: probably the cache path third and the launch's own options after it. I need to check that against the maker, or the script is testing nothing. The fixed bytes are meant to be accepted as a whole cache by the completeness check, which I should also confirm.

Next, the timing. The one-second sleep lets me assert that finish_class_cache returns in under 500 ms, so the launch never waits for java. It should return 1 only when the VM recorded something and main ran. I mark "recorded" by writing four bytes into the plan's memory_file, or zero bytes when nothing was recorded. While the maker is still running, a second plan for the same configuration must report making when a maker was started. That is how a concurrent launch knows to go without the cache instead of picking up a half-made one.

Then the outcomes. I poll the cache folder every 20 ms, up to 200 times, until no .tmp name remains, and compare the file suffixes. A whole cache leaves .aot and .sum. A failed status, an empty result, main never running, or nothing recorded all leave nothing. The log is captured through VELTA_LOG_CAPTURE and compared exactly. On status 3 it is "3 Not keeping class cache archive in FOLDER: JAVA ended with status 3", and "made no whole cache" covers the empty result. The cases where no maker should run must log nothing. This is why a separate process watching the result is better than writing at exit: the launch can end immediately, and the maker still reports failures itself.

Cleanup has to match ownership. ready_class_cache appends option strings it allocated, so I free every option except the one I passed in, then the array. I also unset the capture variable so it cannot leak into other tests. I include chrono for the timing check and algorithm for counting the .tmp suffixes.